The reverb algorithms wrap every delay-line read in a hand-written clamp, with the upper limit typed out as a literal: 32766, 65532, 32764, 16380 and so on. Each literal silently encodes one buffer's size and one interpolator's needs. If a line is resized, or a tap is moved to a different line, the clamp goes stale and nothing catches it. The calls are also hard to read. Keeping every read position inside a line's valid range should be the delay line's own job, so the algorithms can pass raw predelay, tap and LFO-modulated positions with unchanged audio output.

In Ephemeral::Process, each read into a ring is guarded at the call site with fv1::Clamp. The predelay reads use readLinear clamped to 0..32766. The first smear rings use readCubic clamped to 1..65532, and the second smear rings to 1..32764. The four FDN lines are clamped to 1..16380, except fdnLine3, which uses 1..32764. Plate::Process follows the same pattern. Its linear reads use upper limits of 8190, 16382 and 32766, and its modulated cubic reads use 1..16380 and 1..8188.

The pattern is consistent. Linear reads are bounded to [0, size−2], and cubic reads to [1, size−4], because cubic interpolation needs one neighbour below the read position and two above. So the sizes are probably 65536, 32768, 16384 and 8192. The limits are therefore not algorithm choices. They are properties of each buffer and its interpolator, copied by hand into every caller. The fdnLine3 exception is exactly the kind of detail that breaks when somebody resizes a line and forgets to update the matching literal.

The cleaner place for the bound is inside readLinear and readCubic, where the buffer size is known. Before I strip the call sites, I need to confirm that those methods clamp to these same ranges: lower bound 0 for linear and 1 for cubic, upper bound size−2 and size−4. If they do not, that is the part that must change alongside this. A per-line maximum-delay constant kept next to each algorithm is the other option the code suggests, but it only moves the duplication around. A single clamp in the ring itself covers every algorithm at once.

The edge cases all come from modulation. A tap plus l1 * md, or plus l3 * md2, can swing below 1 or past the top of the buffer when a tap sits near either end or the depth is large. The predelay parameter can be 0. The Plate comment notes that reading after the write makes the delay one sample short, and that ordering has to stay exactly as it is. Here only the clamp moves; the write/read order does not. I also want the built-in clamp to be cheap, because it now runs on every read in the inner loop. It should reproduce the old bounds exactly, so that no output shifts by even one sample.

For tests, I would drive readLinear and readCubic with positions that are negative, zero, at each old limit and beyond the size. I would check that out-of-range positions return the same values as reads at the clamped position. I would also feed Ephemeral and Plate a fixed impulse with modulation at full depth, and check that the output matches the previously clamped behaviour sample for sample.